The skinsmith command-line `scale` command (`scale <project> --to WxH -o <output>`) must write the scaled project to a separate file and never overwrite its input. That includes when the output names the project in another letter case, or through a path with `..` or `.` parts. A refused output should leave the project byte-for-byte untouched, with an error saying it is the project itself. A zero dimension such as `0x272` should be rejected without writing anything. This matters because a scaled copy that overwrites the original project destroys the user's only unscaled source.

Scaling rewrites every element's coordinates and the project's screen size. Writing that result over the source is unrecoverable, so the output path has to be compared against the input before anything touches disk. A plain string comparison is not enough. `DEMO.UI` and `demo/../demo/./demo.ui` both name the project, so I normalise the path and compare without regard to letter case. That probably matches the check the project-scale dialog already makes when it refuses to save over its own file in any letter case. On a case-sensitive filesystem `DEMO.UI` would really be a different file, but refusing it is the cautious choice, and the test should confirm no such file gets created. A refusal exits with 1 and prints "is the project itself" to stderr. A malformed or zero size like `0x272` is an argument error with exit 2, rejected before any output exists.

The test should loop over the three aliases of the project. After each one it checks exit code 1, the stderr message, and that the original content is unchanged. A real run to `scaled.ui` should then leave the source identical. The copy should carry the new screen width as `prj_screen_width` value `0x1e0` and an element width of `0x01e0`, which shows the elements were scaled and not just the header. Finally, the zero-width run must leave no `zero.ui` behind.